The text-file writer makes every caller throw away a status code on each wrap, raw write or width change, and passes a bare integer to say where wrapped lines begin. Write errors are easy to lose, and calls like the ERGO writer's are hard to read. Failures should surface once, when the file closes.

Today WriteFile wraps output through a lambda that calls out_.WriteWrapped(text, 0) and casts the result to void. It also casts away the int that SetLineWidth returns for kMaxLineWidth and for 70. The 0 means "no indentation after line feeds": WriteRaw treats any mode other than 2 that way. Since the returns are ignored anyway, a failed fwrite has to be caught through status_ or it is lost. I am changing QDN_textFile so that Emit, WriteRaw, WriteWrapped and the width and indent setters return void. The first write failure sticks in status_ through Fail(), and Close returns it, removing the temporary file instead of renaming it.

With that in place, this writer only needs QDN_lineStart::kColumnZero in place of the 0, with a comment saying what it means, and plain calls to SetLineWidth. Both widths are probably in range; a bad one is now ignored silently instead of returning QDN_OUT_OF_RANGE. How WriteFile reports Close's status still needs a look. A test should check that the ERGO output is byte-for-byte unchanged, and that a write failure shows up at Close without the target file being replaced.